The remote scan agent lists a tree one folder at a time and pushes every message straight onto the connection. On deep or wide trees this is slow, and a client that drops mid-walk can leave the agent idling. The goal is a faster remote scan that matches local results and exits once the client is gone.

Today the header's FrameChannel offers only the templated Send, which encodes one message and queues it. The tree scan calls it per Folder, Unreadable and Entries batch, tying the listing to the channel. I want folders listed on several threads at once, so each worker has to collect its messages into its own string instead of touching the channel. The listing thread then hands the whole run over in one call, so I'm adding SendFrames, which queues already-encoded frames back to back and skips an empty string so nothing pointless is queued. That is simpler than letting workers lock the channel, and it keeps the order of each folder's output intact.

Next currently flushes and ignores the result, so a vanished client can leave the agent waiting for input. It should return Ended when Flush fails, and the comment must say that Ended also covers the output going away. Tests should run deep and wide trees through a remote scan and match the local keys, counts and exclusions. They should also check that a connection dropping mid-walk marks the side unreadable.